A --quick session's results table looks the same as a full session's. Nothing says that each benchmark ran once, or that Sierpinski climbed fewer levels. Someone reading the table, or comparing it with a full run, would be misled. The table should state that the results come from a quick run and should only be compared with other quick runs.

Today results_table_print writes the partial line if there is one, then each device's display verdict, then the table. None of these reflects s.options.quick. A quick session does one run each, and a per-level benchmark stops at its shorter ladder. That means the medians are not comparable with a full session's, yet the output gives no sign of it. I will build a line the same way results_partial_line does: it is empty when the session isn't quick, so the printer can test it with the same if-with-initializer pattern.

The per-benchmark detail should come from the benchmark table, using quick_levels, and not from a hardcoded mention of Sierpinski. I walk s.options.programs and look each one up with benchmark_find. I skip any name that returns nullptr and any benchmark whose quick_levels is zero. The line can run long, so I print it through text_wrap with the columns and the indent of 2, as the verdicts are. The header comment has to mention the quick line in its ordering.

Tests should check three things. A non-quick session gives an empty string. A quick session with Sierpinski gives "quick: one run each, Sierpinski to 8 levels; compare with quick runs only". A quick session with only rectangle and Mandelbrot gives no level clause.